When the game window opens, its placement on the screen is not pinned down by any test. It should open centred on the display it lands on, so it does not appear in a corner, possibly partly off-screen. A test should check this and keep it from regressing.

The window tests already check that a window opens at the asked size, with its title, and that it logs "Creating Window...". Nothing checks where it lands. If creation does not ask SDL for a centred position, or the placement is lost along the way, the window could appear anywhere. Whether the creation code already centres it still needs a look. If it does not, it should pass SDL's centred-position request rather than a fixed offset, so the result follows whichever display the window is on.

The test should read the window's actual position and size and compare them with the bounds of its own display from SDL_GetDisplayBounds. I take the display index from the window, not display 0, because on a multi-monitor setup display 0 may not be the screen it is on. The expected point is the display origin plus half of the leftover width and height. Integer division matches how SDL rounds a centred position, probably. If the display query fails, the test should stop with SDL_GetError so the cause is plain.